The test code does not follow one naming convention. Struct fields and locals in the tests use lower or snake case, while the rest of the project gives data members PascalCase names (LastDir, Name, Record). The cursor-readout test's case table is one example. The tests should use the project's naming style throughout, so that readers and tooling see one consistent convention. No test behaviour should change.

In the cursor readout test, the anonymous struct that backs the case table has the members name, unitFactor, gridUnit, pixel and expected. The loop reads them to build a view through MakeView, calls CursorReadout, and compares the result against the expected string, using the name as the failure message. The production types it meets already use PascalCase members, so the test mixes two styles for no reason. I am renaming the fields to Name, UnitFactor, GridUnit, Pixel and Expected and updating the loop to match. The aggregate initializers are positional, so the table rows themselves do not change.

This is part of a wider sweep. The ini and viewer-window test case structs, the modal watcher's Icon/Text, IniReadResult's Ok/Error/Document, the CLI options and the loaded script all move the same way, and locals lose their underscores. Any rename of a production member has to follow through to every user. The compiler catches a missed one, so a clean build plus the unchanged test outcomes is the check. No new test is needed. The existing expected strings, such as the mm origin case, must keep passing exactly as before.